The usage-stats benchmark's comparison of our item store against SQLite is skewed. Our store is measured only on the test POSIX file services, which never sync anything. SQLite is measured only with synchronous=OFF. Neither side pays for durability, so the numbers say nothing about what a stored measurement costs on a real device. I want each case measured both ways: the store on the services the product actually uses, which sync files, and SQLite with full syncing. The benchmark header should explain what each variant means and note that the file system under $TMPDIR decides what a sync costs.

Today BM_StoreMeasurement builds a FileServices object, and its constructor always installs gDisk, the tests' PosixFileFactory. That factory does one system call per typed value, as OsLayer's IT_FILE does, and never syncs. BM_SqliteInsert sets "PRAGMA synchronous=OFF" in the same exec string as journal_mode=DELETE and the CREATE TABLE. Both benchmarks take a single argument, "stored", with the values 0, 500 and 999. So the comparison is fair only in a narrow sense: neither side ever waits for the disk. The absolute cost, and how it grows with the backup copy, can look very different once syncs are counted.

HostBridge's CZavoFileFactory is the service I want for the durable variant. Per docs/reliability.md it syncs each closed file, copy and deletion. I'll keep a global instance, gDurable, next to gDisk. FileServices gets an explicit constructor with a bool that defaults to false. It picks the factory through a static_cast to zvfile::FileFactoryItf*, because the conditional operator needs a common pointer type across the two factory classes. The default keeps every other user of FileServices, such as the behaviour-manager and GetData benchmarks, on gDisk with no edits. I still need to check that CZavoFileFactory is default-constructible as a global and that the HostBridge library is linked into the benchmark target. The build file probably needs the dependency added.

I considered writing separate benchmark functions for the durable and SQLite-FULL cases. I'd rather add a second argument and use ArgsProduct. For the store, that is {0, 500, 999} × {0, 1} named "stored" and "durable". For SQLite, it is {0, 500, 999} × {0, 2} named "stored" and "sync". The values 0 and 2 match SQLite's own numbering for OFF and FULL, so the reported name reads naturally. This way the setup code stays shared and each row pairs up cleanly with its counterpart.

On the SQLite side, I'll issue the synchronous pragma as its own exec, choosing FULL when range(1) equals 2 and OFF otherwise. The journal_mode=DELETE and table creation stay in the existing string. The pragma has to run before the CREATE and the inserts so every timed transaction uses it. It doesn't matter that it runs before journal_mode, since the two settings are independent.

BM_StoreMeasurement prepares its starting state with CopyBack and files under Folder(...). With durable services, the setup writes also go through the syncing factory. That is fine as long as the timing is paused around setup as it is now. I'll confirm the pause covers the copy, or the durable numbers will include setup syncs. The items_file_kB counter reads the file size with std::filesystem, so it doesn't depend on the factory. BM_CloneItemsFile stays single-argument. Whether it should also get a durable variant is a separate question.

I'll rewrite the header comment to describe durable:0 and durable:1 and sync:0 and sync:2. It should drop the claim that SQLite always runs with synchronous=OFF, and point out that the file system behind $TMPDIR (tmpfs versus a real disk) decides what a sync costs. That caveat matters for anyone reading the results. To check the change, run the binary and confirm it reports twelve storage rows, six for the store and six for SQLite. The durable:1 and sync:2 rows should be noticeably slower on a disk-backed TMPDIR, and roughly equal to the non-durable rows on tmpfs.